The opportunity store is generic over its command and reducer, but the application has no ready-made store that runs the real engine's commands. Callers want a store that applies and refuses actual engine commands, persisting only what the engine accepts, so the app can use it directly.

Today the header defines BasicOpportunityStore, templated on a command type and taking a Reducer. It serializes submissions on a SerialExecutor and keeps the committed state. Nothing ties it to OpportunityEngine and Command, so every caller would have to build the same wiring itself. I want one alias for the application's store over Command, plus a factory that turns the engine into the store's Reducer. That is cleaner than having each call site write its own lambda. The factory takes an EngineEnvironment holding pointers to the clocks and the identifier source. Those must outlive the store, and I'll say so in the header comment. Including command.h and opportunity_engine.h here is acceptable because this header now names both.

The reducer probably builds an engine over the incoming state, sends the command, and returns the new state. An engine refusal, such as EngineError of kind deleted, should surface through the future and save nothing. A test should rename, delete, and then submit a refused rename. It should check the error kind, that exactly two saves happened, and that the last save is deleted. A benchmark through the engine would be useful too.